The bottom tab bar of the phone window does not look like a phone's. Each tab's icon sits beside its title instead of above it, and the tabs do not split the full width evenly: their widths follow their text, and a narrow window can end up with scroll arrows. The small blue icon tile also scales its icon to whatever room it has. Wanted: five equal tabs filling the bar at any window width, each with a 26-pixel icon centred above a small title. Clicks, keyboard use and tab names for screen readers must keep working, and the unread badge and the selection marker must stay on the right tab.

Today the window builds a plain QTabBar. Each tab gets the icon from artwork() and its title, and a stylesheet sets grey 11px text that turns white when selected. QTabBar draws the icon to the left of the text, and no style rule I know of stacks them vertically. Even with setExpanding(true), each tab's width starts from its own size hint, so the tabs end up uneven. The blue tile's paintEvent calls icon_.paint into a rect that spans the tile's width and its height minus 20, so the icon takes whatever size that rect allows rather than a fixed 26 pixels.

The tab bar already has everything else I need: focus, keyboard switching, tab data holding the tag, tooltips and accessible tab names. So I keep a real tab bar and change only how it looks. A small subclass, EvenTabBar, returns width()/count() for tabSizeHint. It never goes below 40 and guards against zero tabs with max(count(), 1). It returns the same value for minimumTabSizeHint, and I switch scroll buttons off so the tabs can never scroll. The tab text stays as the tab's name for screen readers, but the stylesheet makes it transparent and fixes the tab height at 48px. On top sits a mouse-transparent overlay, TabFaces, a child of the bar. For each tabRect it draws a 26×26 pixmap centred horizontally near the top, with the title in 11px grey along the bottom. Both use devicePixelRatioF() so the art stays sharp on high-DPI screens. I rejected drawing every tab myself in a QTabBar::paintEvent override because it fights the style. I also rejected replacing the bar with buttons, because that would throw away the accessibility and key handling.

Timing matters. The tab widths come from the bar's own width, so they are only right after the bar itself has been resized. PhoneWindow::resizeEvent runs when the window resizes, and there is no guarantee the layout has already given the bar its new width. Calling showSelectedMenu and placeBadge from there risks using stale tabRects. I remove that override from both the class and its header. The bar now calls a resized callback from its own resizeEvent. That callback fits faces_ to the bar's rect and then repositions the marker and the badge. faces_ becomes a QWidget* member, and it must exist before the callback can fire, so I assign the callback right after creating it.

For the tile I draw a 26×26 pixmap at ((width()-26)/2, 5), so it matches the tab icons instead of growing with the tile.

A few edge cases. Integer division leaves up to count-1 pixels unused at the right edge, which is acceptable. Below 40 pixels per tab, the tabs overflow, and with scroll buttons off the last ones are clipped rather than scrolled. The overlay paints every title in the same grey, so the white selected colour goes away. I need to confirm that the marker and showSelectedMenu still make the current tab obvious. The marker and badge are created after faces_, so they should stack above it, and placeBadge still calls raise(). I should still check the stacking order on screen.

A test should pin down several things. After the bar is resized to a few widths, every tabRect has width max(width/count, 40) and the tabs lie side by side. faces_' geometry equals the bar's rect. The badge follows the right edge of its tab's rect. Each tab's text still equals its tabTitle and its data still equals its tag. Clicking inside a tab's rect selects that tab even though the overlay covers it.